When a raw ICMP endpoint is opened, the socket handle and its address family are set separately: the object is built from the handle, and the family is assigned afterwards. Any other place that builds an endpoint from a raw handle can forget that second step. The family should be set together with the handle, so a raw endpoint cannot end up without its real family.

Today `openIcmpEndpointOfKind` builds an `IcmpEndpoint` from the handle that `openRawIcmpSocket(family)` returns. It then writes `endpoint.family` and returns the object. The explicit `IcmpEndpoint(SocketHandle)` constructor sets only `socket`. The family has to be patched in by hand at each place that builds an endpoint. The other platform's copy of `openIcmpEndpointOfKind`, the one with the helper branch, repeats the same three-step pattern.

I'll let the constructor take the family as a second argument, defaulting to `AddressFamily::V4`. It will initialise `family` in the member list. Both raw branches then shrink to a single return. Because of the default, existing one-argument callers still compile. A caller that passes no family gets V4, so I should probably check any caller that wraps an IPv6 handle.

The error path does not change: `TRY` still returns early when the open fails. A test should check that an endpoint opened as Raw for IPv6 reports the V6 family, and that one opened for IPv4 reports V4.